The test harness for the Qt display can click, type, read tool tips and do other things to windows, but it cannot drag anything onto them. That leaves file drops, link drops and text drops on our windows and controls untested. The harness needs a way to drop a list of local files, a list of URLs, or plain UTF-8 text onto the middle of a given window or control. The display's own acceptance logic must decide whether the drop is taken, and the caller must learn whether it was. A window blocked by a modal dialog must refuse the drop.

Today the test platform layer drives the GUI by resolving a WindowHandle through FindEntry and running work on the GUI thread with InvokeOnGui. ToolTipText and Click work this way. Click honours modality, and IsBlocked exists for that check. Nothing in the layer produces drag events. The display side is starting to filter DragEnter, DragMove and Drop in its event filter through TakeFileDrag, so tests need something that makes those events come in the way a real drag would.

A real drag has a shape that matters for acceptance. Qt's drag manager sends the enter and move events to the top-level QWindow. QWidgetWindow then delivers them to the widget under the pointer, and a drop only happens if the last move was accepted with an action other than IgnoreAction. If I sent a QDropEvent straight to the target widget, I would skip the enter/move handshake, and a drop the display would actually refuse could look accepted. So I map the middle of the target widget into top-level coordinates and send the events in order: enter to the window, then move. The move's accepted flag starts from the enter's result, because Qt carries acceptance forward that way. If the move is rejected or its action is Ignore, I send a DragLeave so no widget is left thinking a drag is still hovering, and I report false. Otherwise I send the drop with the move's chosen action and report whether it was accepted. I offer Copy, Move and Link together so the display picks its own action. QDrag, the other option the toolkit offers, would start a nested event loop tied to the platform and can't run headless, so sending synthetic events is the workable route.

Some cases need handling. The target may be gone, hidden, have no window handle, or be blocked by a modal dialog; in each case I return false without sending anything. This matches Click's promise about modality. The QMimeData is built inside the GUI-thread lambda and lives on its stack for the whole sequence, because the events hold only a pointer to it. The three entry points differ only in what they put into the mime data, so a shared helper takes a std::function that fills it. File paths become QUrl::fromLocalFile, and URLs are parsed as written. Text is set with setText only, so it carries text/plain and no URL list. All the strings are treated as UTF-8, which needs an explicit size conversion because string_view is not null-terminated.

Around this, the header has to declare DropFiles, DropUrls and DropText with their contracts, and the file needs QDropEvent, QMimeData, QUrl and <functional> included. The display's TakeFileDrag in DisplayDrops probably needs a look to confirm it accepts at the enter and move stages and not only at the drop.

Tests should check several things. Dropping files onto a window that accepts them returns true and opens them, and that should include non-ASCII paths. Dropping plain text onto the same window returns false, because it carries no URLs. URL drops should be checked against whatever the display decides for non-file schemes. A drop while a modal dialog is up should return false with no side effects. A rejected drag should leave no lingering hover state.